When the broadcast form is shown before any voice state has come in, the play-control bar and the channel list do not reflect what the audio library actually reports. Instead the bar sits in an unset state. On display, the form should match the library's current voice status, so the bar is already in broadcast mode.

Today BroadcastForm only brings the bar and the table in line with the library through UpdateVoiceStatus, when a voice state is delivered to it. Until one arrives, the IntercomPlayCtrl bar keeps whatever defaults it was built with, and the form can be shown in that state. The clean fix is to pull the state myself when the widget is shown. I override showEvent, call the base QWidget::showEvent first, then ask CServiceManager's AvGetVoiceStatus for the current CVoiceStateInfo and feed it through the existing UpdateVoiceStatus. That reuses the same path the live updates take instead of setting buttons by hand. If the call does not return SVC_OK, I log the code with ORVANE_LOG and fall back to RefreshStatus, so the form still redraws from what it has.

The header needs the protected override and a forward declaration of QShowEvent, and the source file needs the QShowEvent include. A test should show the form with no state pushed. It should check that Speaker1 and MicOn are hidden, that SpeakerOn is visible, enabled and unchecked, and that the second slider reads 100.